When Quillet is killed or crashes, or the machine goes down, whatever is typed in an editor window since its last save is lost. The only copy is in memory. An unsaved or untitled text simply vanishes. Each editor window needs to keep a copy of its unsaved text in the background, written soon after typing pauses. The copy should go away when the text is saved, reloaded, undone back to the saved state, or the window is closed normally. When a window is restored from such a copy, its title should say "(recovered)" so the user knows it has not been saved yet.

The notepad window tracks its dirty state through `updateModified`. That function combines `m_changedOutsideEditor`, `m_deletedOnDisk` and the editor's own modified flag into `IsModified`, then refreshes the title through `tmrUpdateTimer`. `markUnmodified` clears all three after a save or reload. Nothing holds the text anywhere except in the editor widget, so a process that dies takes every unsaved edit with it. The shell now provides a recovery store through `shellRecoveryStore()`, and I want each window to own a writer that feeds that store.

I'm keeping the writer a separate object, not putting timer and file logic into the window. The window already manages its own timers and file watching, and I'd rather not add to that. A `RecoveryWriter` created in the constructor, only when the shell actually has a store, keeps windows without recovery (and test shells without a store) unchanged. I connect it to `textChanged` after `synNotepadChange`. Qt calls slots in connection order, so by the time the writer sees a change, the window's own change handler has already run for that change. The writer batches keystrokes and writes after a pause, so a fast typist doesn't cause a disk write per key. That delay is the writer's business, and tests will shorten it.

Deciding when the copy stops being needed is the heart of it. Saving, reloading and discarding all go through `markUnmodified`, so that is where I discard the copy and clear the recovered marker. Undoing back to the save point is subtler. The editor's `modificationChanged` fires and `updateModified` computes `IsModified` as false, so discarding there covers the case where nothing is left to keep. A normal close, whether the user saved or gave the text up, also discards it in `closeEvent`, after the close has been confirmed. A window that dies with its process never reaches that code, which is exactly what leaves the copy behind.

For restoring, the start-up code opens the file, or creates an untitled window, and then has to put the kept bytes in. I add `showRecoveredText`. It selects everything and replaces it through `EditorText::replaceSelection`, so the change counts as an edit and the window ends up modified. It then moves the caret to the start, sets `m_recovered`, and calls `updateModified`. The title in `tmrUpdateTimer` appends " (recovered)" in both the untitled and the named branch. Because the replacement is a real edit, the writer should pick it up and keep a fresh copy for the restored window too.

Tests should check several things. Loading a file leaves the writer idle. Typing schedules a single write rather than one per keystroke. The copy holds the exact bytes, including non-UTF-8 bytes and CRLF line ends, along with the path and mode. Saving, undoing back to the save point, and closing each delete the copy, while destroying a window without closing it keeps the copy. Restored windows should show the marker and lose it once saved.